Under a sanitizer build, the concurrent-scenario test that plays each row for a fixed wall-clock time gets far fewer interface and host steps than in a plain build, so it exercises much less interleaving. Each row should get roughly as many steps whatever the build.

The test loop in EveryRowKeepsItsValuesWholeWhateverTheThreadsDo advances the step counter until the millisecond counter has moved rowMs, which is 400, past startedAt. The budget is fixed wall-clock time. A sanitizer build runs everything slower, so the same 400 ms gives the interface and the host far fewer steps per row, and the test checks less. I want the duration to scale with the build's slowdown. There is probably a shared scaledMs helper that the editor-lifetime test also uses for its 900 ms bound, so I wrap rowMs in scaledMs at the loop condition and keep the constant as the plain-build figure.

I add a comment on rowMs saying it is the plain-build duration and that a sanitizer build stretches it. I still need to check that scaledMs returns something castable to juce::uint32 and that it leaves plain builds unchanged. The test should still finish in reasonable time and should reach a comparable step count in both builds.